When a user removes the synced account's folder, its channels stay at the top of the tree. On the next sync the bridge does not recognise them as the account's feeds. Those channels should go back into a recreated account folder, with no channel ending up twice.

Right now channelsByFeed only walks FModel.ChannelsOf(account). A channel with a SyncFeedId goes into the byFeed map, and any other channel counts as waiting. Once the user deletes the account folder, its channels become top-level orphans that this loop never visits. The bridge then probably treats their feeds as missing and creates fresh channels, so the same feed could show up twice. I want to walk every channel in the model in tree order instead. Any channel with a nonzero feed id gets mapped, but only the first one per feed is kept. Only channels with feed 0 that the account still holds count as waiting. Walking the whole model rather than collecting orphans separately keeps one code path. The first-wins rule also handles stray duplicates.

In the test, before the limit step, I remove the account folder with Model.RemoveFolder and apply the state again. Then I check three things: that SyncedAccountFolder returns a folder again, that Alfa's folder is that new folder, and that ChannelCount stays at 2, meaning no duplicates. I still need to check that the existing move-to-folder logic takes an orphan from the top level and places it into the recreated folder.